The simulated camera is more forgiving about property sizes than a camera should be. A text property reports its length plus one as its size, a read copies whatever fits into the buffer it is given, and a write of any length simply replaces the stored value. Client code can therefore pass the wrong size and still pass its tests. Reads and writes should only succeed when the caller gives the property's own size. Text properties should live in a fixed 256-byte field. A refused call should leave the caller's buffer, or the stored value, unchanged.

Today the simulator's VokGetPropertySize reports a text property by its content: for 0x2 holding "Orvell Tavo Quill" it returns the string length plus one. VokGetPropertyData copies the smaller of the asked size and the stored size. Asking for 3 bytes yields "Orv" and the rest of the buffer stays as it was. Asking for 8 bytes of a 4-byte number fills four bytes and leaves the fifth alone. The existing test pins exactly that lenient copying. Its name says so too: at most the asked size, at most what is stored.

That leniency is the problem. Client code that gets a size wrong, for example by reading a number into a larger buffer or reading text with a guessed length, gets a sensible answer from the simulator. A real device probably refuses such a call, so these mistakes only show up against hardware. I want the simulator to treat a property's size as a contract: a number is its four bytes, and text sits in a 256-byte field whatever its content. VokGetPropertySize should report 256 for text. VokGetPropertyData and VokSetPropertyData should accept only that exact size and return VOK_ERR_INVALID_PARAMETER for anything shorter or longer.

I considered keeping partial reads and only rejecting oversized ones. That still lets "read 18 bytes of a string" pass, which is precisely the habit I want to catch, so exact equality it is. For text, the stored bytes should become the fixed field: PropertyValue::string pads to 256 bytes. A longer string is cut so that its total is 256 bytes with the last byte a terminator. Otherwise a 300-character value would have no valid size at all. A full read then yields the string followed by zeros, and byte 255 is zero.

There are edge cases and ordering to get right. An unknown property must still answer VOK_ERR_PROPERTY_NOT_FOUND even when the size given looks plausible, so the lookup has to come before the size check. A refused read must not touch the buffer at all: the check comes before any copying, not after a partial memcpy. A refused write must leave the stored value intact. Only a write of exactly the property's size replaces the bytes. I am not deciding here what a write to an unknown property should do; that needs a look separately.

Other tests lean on the old behaviour, and they need review. Anything that reads a property with an oversized buffer will now fail, and so will anything that sets a number with a different width. That includes command tests that read values like the live-view output device or remote-shooting state through the simulator. Some expectations there probably encoded side effects of lenient sizes. Callers in the real client code that pass non-matching sizes are bugs the stricter simulator should surface, and I expect to fix them rather than loosen the simulator again.

The test should become a table of cases covering number at 4, 3 and 8 bytes, text at 256, 18 and 300 bytes, and an unknown id. For each case it should check the return code and, for refusals, that the buffer's first byte is still the fill value. A full 256-byte read should give back the string and a trailing zero. Writes of 8 and 2 bytes to 0x106 should be refused with the old value kept, and a 4-byte write should replace it. Finally, a 300-character string value should end up 256 bytes long with a zero last byte.